Tests that point a mode-0 daemon at local framed servers can only get the outer, inner and data server store keys through a live FramedPeers object. Tests that already know their ports, or that need a complete mode-0 store with the send protocol set, have to repeat the same six key/value pairs and the mode lines by hand. I want that store setup available from plain port numbers, with an option to append extra keys, so the tests stay short and consistent.

Today FramedPeers::StoreKeys builds the six entries inline. SysServerIPOuter, SysServerIPInner and KyvLoraPbZibSnifferSendip are all set to 127.0.0.1, and the three port keys are set from Slot(1), Slot(2) and Slot(3). The trouble is that this mapping is tied to the servers the class owns. A test that gets its ports some other way, or wants a full store with SysNetConnectMode 0 and ApSendProtocolVersion 21, cannot reuse it and probably copies the list.

I'll move the mapping into a free inline function in the kyvtest namespace that takes the three ports as uint16_t and returns the UciKeys. StoreKeys then just forwards the slot ports to it, so its output stays identical and existing callers don't change. On top of that, a second helper puts the mode and send-protocol keys first, then the server keys, then an optional trailing list of extra keys that defaults to empty. Putting the extras last matters because a test may add keys, and possibly override something. If the store treats duplicates as last-one-wins, appending lets the caller override, but I should check how the fixture applies duplicate keys. I'm choosing free functions over a static member because they don't need a FramedPeers instance. Using <cstdint> for uint16_t needs an explicit include.

Tests should pin down that StoreKeys still yields the same six pairs in the same order. They should also check that the full-store helper begins with the mode and protocol lines and ends with the extras in the order given. Existing tests that build these lists by hand can be switched over afterward.